A session handle the game has already closed can still reach a new session when that session is built in the same memory. A call with the stale handle then acts on a stranger's session. Every call with a closed handle must be refused with GGPO_ERRORCODE_INVALID_SESSION, wherever later sessions happen to live.

Right now the session class is the opaque GGPOSession struct itself, so the handle the game holds is the object's address. The C entry points keep a set of open pointers and refuse any pointer that is not in it. That check breaks as soon as an allocator hands the freed block to the next session: the old pointer is in the set again. I will have the entry points give out numbers instead, counted up once per run and mapped to shared_ptrs in the registry. That way the game never holds an address. In this header the base class becomes vhggpo::Session and moves inside the namespace, and SessionCore derives from it. GGPOSession stays only as an incomplete tag type in ggponet.h.

Handing out numbers is not enough without the shared_ptr. While one thread runs a call, another thread may close the session. The copy the call holds keeps the session alive until that call returns. A test should pin the stale-handle case down with sessions placed in a single reused block, so each new session lives exactly where the last closed one lived. It should then check that every C call with the old handle answers GGPO_ERRORCODE_INVALID_SESSION and leaves the new session untouched.